The program-start component (TBTEXE) and the stop component (TBTStop) each carry their own copy of the same falling-edge logic on input 0: a public PreviousLevel flag, a SimStart that clears it, and a Step that tests for the edge. Behaviour should stay exactly the same. Each component should keep only what is its own: starting the file, or asking the front panel to close. The duplicated state should no longer be public.

Right now TBTEXE and TBTStop both derive straight from TBTLibrary. Each declares SimStart to reset a public bool PreviousLevel. Each Step calls a file-local FallingEdge helper that reads GetDigitalInput(0), reports previous-high-now-low, and stores the level. After that, TBTEXE calls ShellStart when WindowState <= 2, and TBTStop sends WM_CLOSE to the front panel class. The edge handling is copied word for word. The state need not be public for that free helper, since Step passes it the reference from inside the class. I'm putting an intermediate base between TBTLibrary and the two components. It owns a private FPreviousLevel, resets it to false in SimStart, and its Step calls a protected pure virtual Act on a falling edge. I prefer this to keeping the free helper and tidying the fields, because the helper still forces each class to hold and reset its own flag. It inherits TBTLibrary's constructors, so each component just names the new base in its initializer.

The edge rule itself must not change. A run starts as if the input were low, so a high input on the first step does not act. Only a high-to-low step triggers Act. The WindowState check stays inside TBTEXE::Act. Tests should pin down several things: one action per falling edge, nothing on a rising edge or a steady level, and no action on the first step of a run. Because SimStart clears the level, a stop and restart must not fire off a leftover high level.